Today `scenario-tool package` reads the scenario folder twice: once while checking it for errors, then again to build the packager. If the folder changes between the two reads, the packager can carry content that was never checked. The packaged content should be exactly what the check read. Separately, each command spells out its own accepted options inline, so the package and check commands should take their option sets from one shared place.

PackageCommand takes `CheckScenarioFolder(directory).diagnostics`, prints them, and refuses if any error is present. Then it calls `ReadScenarioFolder(directory)` again to get the folder it hands to `WriteCarryingPackager`. The check result is thrown away even though it is a complete reading of the folder. So the work is done twice, and there is a gap in which the files on disk can differ from what was validated. Since `CheckResult` probably already carries the folder it read as an optional `folder`, I can keep the whole `checked` result, use a reference to its diagnostics, and then use a reference to `*checked.folder` for packaging.

Because `folder` is optional, it may be missing even when there are no error-severity diagnostics. Dereferencing it then would be wrong. So the refusal condition becomes "any error, or no folder". Both cases give the same "the scenario has errors; no packager was made" message and `kToolRecordedFault`. I still need to check whether a missing folder with no error diagnostic can really happen, but guarding costs nothing. I would rather not add a new read-and-check helper; the result type already has what I need.

For arguments, I replace the inline `Arguments(args, {}, {"--target", "--output"})` with `CommandArguments("package", args)` from tool/commands.h. The check command does the same, so each command's option list lives in one table. Tests should cover three things: an erroring folder makes no output and returns the fault code, a clean folder packages its contents, and `--target` and `--output` are still accepted.